The project's code sits in the global namespace. Its types, such as LinkStateMachine, LinkState, LinkActions and Outcome, and free functions like InstallService and UninstallService can clash with names from other libraries. Put everything in one project namespace. Bring the formatting into line with the project's style while at it.

Right now LinkStateMachine and its helpers are defined at global scope. The header declares LinkState, LinkActions and Outcome at global scope too. Generic names like Outcome or LinkState can easily collide with names from third-party headers or platform code. The same holds for the service platform functions such as Systemctl, InstallService and UninstallService. I am wrapping each file's contents in a korvel namespace, opened after the includes and closed at the end. An anonymous namespace, like the one in the tests, is no use for headers or exported functions. Every translation unit has to agree on the namespace, so the header, this source file, the Linux service platform source and the tests all change together. Callers elsewhere probably need a look too, such as main or other platform files. Either they move into the namespace or they qualify the names.

While I'm touching these files I'm reflowing them to the formatter's style. That means wrapping at a narrower column and putting the braces of enums and functions on their own lines. One example is the logLine string built in ResolveEnded. These edits only change layout, not behaviour. The existing tests should still pass unchanged once they sit inside the namespace. Any remaining unqualified use outside it should fail to compile, which tells me what else needs updating.